When the logbook is checked and no state has been recorded for it in the user's anchor file yet, the output says nothing about anchors. It ends with the Prüfwert line, so the user cannot tell whether an anchor was compared or none exists. The check should say plainly that no state has been recorded for this logbook yet, and it should still show the Prüfwert on its own line. The tests for the check command should keep verifying that line, and they should stop each carrying their own copy of the same March-trip helper.

Today `ankerpruefung::letztenPruefen` returns an empty optional when there is no anchor for the logbook and none is expected. Its callers, `festhalten` and the startup `ankerPruefen`, treat an empty result as "nothing to report". So the check command prints no anchor line at all, and the Prüfwert line is the last thing it prints. I want the function to always return a `Befund`. When no anchor exists and none is expected, the result counts as correct (`stimmt`) and its text says that in the anchor file no state has been recorded yet for this logbook. The callers then test `stimmt` and `beschaedigt` directly. The damage note is appended after a newline, now that the text is no longer empty in that case.

This moves text after the Prüfwert line. My assertions use `endsWith("Prüfwert: " + pruefwert)`, and those will fail. I could match the new last line instead, but that ties the test to the anchor wording. I'd rather assert that the output contains "\nPrüfwert: " plus the value plus a newline. That still pins the value to its own line without caring what follows. The command-line test needs the same adjustment. In the anchor tests, the first check should expect the "noch kein Stand festgehalten" text and exactly one anchor afterwards, instead of a relative count.

While I'm in these tests, I'll fix the duplication. The fixture's `fahrt(tag)` helper builds a one-hour trip at 08:00 on a March 2006 day, with km 1000+50·tag to 1050+50·tag and start and target 1. It is copied verbatim here, inside the `PruefbefehlGegen` lambda, and in at least two other test files. I'll move it into the `build` helpers as `maerzfahrt(kfz, tag)` and have each fixture forward to it. The trip values stay identical, so the existing checksum and entry-count expectations should remain valid.